Several wizard pages set the content viewer's tab titles and target status bar by reaching into its widgets directly. The post-import view copies the status bar layout itself only to show a different note. The viewer should own these so every page shows them the same way.

Today TabellenAnzeigen, btnInhaltAnz4Click, btnInhaltAnz2Click and btnAccessInhaltAnsehenClick each call viewer.PageControl1->setTabText with indexOf on the sheet. TabellenAnzeigen also rebuilds the two-panel stbInhaltZiel layout by hand, because it wants text 65231 after the import instead of 65218, which setZielStatus hard-codes. The cause is that setZielStatus can only say "will be emptied" and the viewer offers no title setter. So I give setZielStatus a defaulted afterRun flag that picks 65231 over 65218, and I add a setSheetTitle(sheet, title) wrapper. Existing callers keep their behaviour through the default.

I prefer a flag over a second status method because the panel layout is identical and only the note differs. Along the way the unused kCrLf constants go. The extension test uses IsTextSource and the record counts use DatensaetzeText, which probably means pulling in PageSupport.h and StoredSetting.h. A test should check three things: the note reads 65231 when afterRun is true and 65218 when it is not, a target that is not emptied gets a single panel, and setSheetTitle names the right tab.